The test that checks MetricsCollector reads the upload executor's queue depth builds its own blocked executor by hand. It uses a promise, a polling loop until the first task is running, extra submissions, and then release and shutdown. That setup is long, easy to get wrong, and probably duplicated wherever a test needs an executor with a known backlog. The test should read as intent, with this pattern reusable and correct in one place.

Right now ReadsTheUploadExecutorQueueOnPop creates a ThreadPoolExecutorLimitedDeque<int> with max_workers 1 and max_queue_size 10. It submits a task that sets `running` and waits on a shared future, then polls up to 200 times at 5 ms until that task is running. It submits four no-op tasks, hands the executor to MetricsCollector, and expects upload_queue_size to be 4, because the running task is not counted. Then it sets the promise, calls shutdown(true), and expects 0. None of that plumbing is about metrics. The hold/release mechanics also have to be exactly right: the worker must be occupied before the backlog is queued, or the count is off by one.

I'll move it into a shared test-support helper, HeldExecutor, in tests/support/held_executor.h. It is built with the number of tasks to queue behind the blocked one and exposes `executor` and `release()`. The constructor has to do the wait-until-running step and fail loudly if the worker never starts. release() must unblock the held task and drain the executor so the queue is empty afterward. The destructor should probably release too, so a failing test doesn't hang. The test keeps pinning 4 before release and 0 after.